The toolbar's right-click popup in the main window has a "Тема приложения" submenu, but it is always empty. It should list the application themes available when the popup opens, with the active theme checked, so users can see and switch the look.

Today TMainForm::RebuildThemes runs each time the toolbar popup is about to show, but it only clears FThemes. A comment there says the list is meant to come from the styles library once that library is part of the shell. That library is now available through AppUIUtils, so I can hand the submenu to its RebuildThemeMenu and let it fill the items. I rebuild on every aboutToShow instead of filling the menu once in CreatePanelPopup, because styles may be loaded or a theme chosen after the window is created. I also take the submenu caption from the shared SThemeMenuCaption so the title lives in one place.

The existing test already pins the popup's item order. I extend it to call LoadThemes("") after the form exists, which loads the shipped themes next to the programs. Then I reopen the popup through customContextMenuRequested. The test should check that the item data includes "Тёмная" and that exactly one item is checked: the one that equals ActiveStyleName().